When a batch of state look-ups runs, prefetching only the table slot still leaves each look-up stalling on its own fetch of the stored node it compares against. We want those node loads overlapped across the batch, so look-ups wait on memory together rather than one after another.

Right now StateTable offers Prefetch, which touches the slot where a probe for `hash` starts. A caller can issue those for a batch, but Find then reads each candidate's node out of the NodeStore to compare it, and that second dependent load is probably a cache miss taken serially per look-up. I want a second prefetch stage. Once the slots are fetched, it walks the probe sequence the same way Find does: start at `hash & mask`, step linearly with wrap, and stop at the first empty slot (`kAbsent`). Skip entries whose `hash_high` differs, and prefetch `nodes[entry.index]` for the first entry whose high bits match.

Stopping after the first candidate keeps the work cheap. It covers the common hit case, and a high-bit collision only costs one wasted prefetch. If the chain reaches an empty slot, nothing is fetched, which suits a miss.

Because this runs ahead of Find and changes nothing, a test can only check that it is harmless. Calling it on an empty or missing hash, or on a wrapped chain, must leave Find's results unchanged. The batch callers still need updating to use it.